The tool's editing does not match how DESQview keeps a program information file. `set` always rewrites the checksum byte at 001h, even in a version 00h file, where that byte is not a checksum. Users then lose a byte they meant to keep. Maximum memory is also handled wrongly: flags3 max-memory-given is set from whether the value is nonzero. DESQview instead lets the maximum follow the minimum while no maximum was given. I want `--max-memory` to accept `none`, the maximum to follow `--min-memory` while none is given, and the checksum written only where it counts or when asked for.

Today FollowFlags runs after each written field. It does two things. It sets or clears flags2 parameters-used depending on whether the parameters are empty. It also sets or clears flags3 max-memory-given depending on whether either of the two maximum-memory bytes is nonzero. That second rule is the problem. Under it, a maximum of 0 counts as "not given", and the maximum never tracks the minimum the way DESQview's own setup keeps it. So I am replacing the maximum-memory rule. When the minimum memory is written and FlagSet shows flags3 max-memory-given clear, I write the maximum again through WriteValue with "none". I expect the max-memory value to handle "none" itself, clearing the flag and taking the minimum, but that needs checking. This puts the rule in one place rather than copying bytes here. The parameters rule stays as it is. Since the rule is now about fields as well as flags, the function becomes FollowField. The FollowFlag helper moves to flag_bits.h next to FlagSet.

For the checksum, ApplyChanges currently calls StoreChecksum unconditionally. I want it to store the checksum only in two cases: when ChecksumCounts says the file's version is not the 1.2 level, or when one of the changes targets the checksum field itself. An explicit request should still win in an old file. Otherwise a version 00h file keeps its byte at 001h untouched.

In NewImage, the defaults are written with WriteValue followed by FollowField. This keeps the order-dependent rule intact. Because the minimum's default comes first, the maximum follows it unless a default sets the flag. NewImage no longer calls StoreChecksum. A made image is version 02h, so I need to confirm its checksum still lands: either through a checksum default or through the WriteField calls that remain for the title and keys. The flags pass still runs second in ApplyChanges, so a flags option given still wins over what FollowField derived.

Tests should pin several behaviours. `set` on a version 00h image leaves byte 001h alone unless the checksum field is given. Changing the minimum with max-memory-given clear moves the maximum with it. Changing the minimum after an explicit maximum does not. `--max-memory none` clears the flag. A new image still passes FindFaults. The help text also needs to describe the new max-memory and checksum behaviour.